When a backup folder or a backed-up file has a name that looks like HTML, such as "x<b>fett</b>", the backup dialog's archive path label and its current-file label can read the name as markup and show something other than the real path, for example bold text with the tags gone. Paths should always appear exactly as typed, since users rely on these labels to see where files go and which file is being backed up.

A QLabel in Qt::AutoText mode guesses rich text when its text looks like markup. The frmBackup dialog fills lblArchivePath with the archive path and lblFileAdded with each file as it is zipped. A folder named "x<b>fett</b>" probably makes both labels render bold "fett" and drop the tags. The fix is to make those labels plain text. I prefer that over escaping the strings, because the label then keeps the real path as its text, and code or tests that read text() still get the true path. The same applies to lblPath in the options dialog, so I'll check every label that displays a path.

The test sets DefaultPath to a folder with the markup name and backs up one file from a folder with the same name. It uses the ShowsAsTyped helper, which compares the label's sizeHint width with the plain font advance of its text, because tag stripping makes the label narrower. It checks that the archive path starts with the folder followed by "/" and shows as typed. It also samples lblFileAdded on each progress change and expects exactly one entry: Home() + "/x<b>fett</b>/f00000.txt".